The completion-list test that walks the drop-down with the Down key rebuilds the list of shown texts and converts strings on every key press just to know when it has reached the last item. The loop should compute that end marker once and stay readable, while still failing cleanly if the expected entry is missing.

In TheKeysWalkTheListAndEnterGoesToTheEntry, the loop presses Down until the edit shows d + "Alpine" or shows the last shown entry. Each time it checks, it calls List().Tree()->ShownTexts().back() and converts both sides to std::string. ShownTexts probably builds a fresh list on every call, so each check repeats that work, and the long condition is hard to read. Walking does not close the list, and nothing should change which entries are shown while it walks, so the last entry can be read once.

I will store the last shown text in a QString before the loop and compare Edit().text() to it directly as QStrings. The comparison with the wanted entry stays as std::string, since that string is built with std::string. The stopping behaviour must not change. The loop still ends at the wanted entry or at the last item, and the ASSERT_EQ after it still reports a missing entry instead of hanging. The test keeps checking that the walk reaches "Alpine" and that Return then goes to it.